The test file for picture reading, like the rest of the source, does not match the project's clang-format style. A binary-operator continuation in the HEIC-writing helper has the wrong indent, and one long case-table entry is crammed onto a single line. Running the formatter therefore produces churn. The code should be made to match the formatter's output exactly so that format checks pass and future diffs stay clean. No behaviour should change.

Across the project the formatter's settings now call for continuation indent rather than alignment after a binary operator, short function bodies on one line, and expanded enums. In writeHeic, the second operand of the && chain feeding `ok` is aligned under the first call. The formatter wants it as a plain continuation indent. In BrokenAndMissingPicturesGiveErrors, the `cut.heic` entry puts two adjacent string literals on one line. The formatter breaks it at the adjacent string literals and at each argument, which puts the expected Error on its own line. I apply the formatter's output rather than hand-tuning it so that the check is reproducible.

The one edge case is the QByteArray built from two adjacent literals with an explicit length of 24. Splitting them across lines keeps them concatenated and the bytes identical. That matters because the literal holds embedded NULs and relies on that length. No test expectations change, so the existing tests should pass unchanged.